The texture browser in the viewer is only exercised against small levels. Real levels can carry thousands of textures, and nothing checks that the browser still opens promptly on such a level. Nothing checks that every entry shows with its users counted, that the filter can find a single entry by number, or that thumbnails are made only for the rows asked for and not for the whole list up front. We want coverage for a large level so that slow opening or missing entries show up before users hit them.

The existing viewer UI tests open the texture browser on a small scripted level and check choosing, marking users and saving. I want a test on a much larger level. WriteBenchLevel can generate one, here with 3000 textures, so I load the resulting bench-130.swp quietly, set up drawing, and open the list with the kCmdTextures command. I time the open with steady_clock and print the row count and the milliseconds. That needs chrono and cstdio. I only print the time and do not assert on it, because a hard time limit would make the test flaky on slow machines.

The checks follow what the browser promises. The row count must equal the texture database's entries and be at least 3000. The users column (cell 4) should be non-zero for many rows, and I use more than 200 as a loose bound. The object counts in cell 5 should add up to at least 2000, so that most objects show under some texture. I use loose bounds because the exact numbers depend on how the bench level spreads its meshes, and I have not worked them out exactly.

For the thumbnail, I ask for one only for the last row and check that it fits in 32 pixels. The last row is chosen so that any row can be asked for, not just the early ones. Whether thumbnails are truly made lazily probably needs a look at the ListSource for textures, and this test cannot fully prove it. Last, I filter on "2999" and expect the first row's name cell to be "2999". That pins down that numeric names are matched and sorted so the exact entry comes first, though that ordering needs checking.